The dialog's scattered per-control getters (IsChecked, IpAddressText, MessageText, AttributeChar and the rest) are being replaced by one snapshot of the whole form. The test window driver still reads the IP text the old way, and it relies on link-mode index constants that are leaving the kalvor namespace. It needs to keep compiling and checking the same behaviour.

The driver header's SetIp writes the dotted address into the IP control through its "address" property. It then confirms the dialog reads back the same text, with an empty entry showing as 0.0.0.0, by calling m_dlg.IpAddressText() twice: once for the comparison and once for the qFatal message. That accessor is giving way to Values(), which fills a FormValues whose ipText comes from kalvor::IpAddressText on the IP control. So I switch both uses to Values().ipText. Values() builds the whole struct each call, but in a test helper that cost doesn't matter.

Link mode is now a LinkMode enum, so the old kLinkSerial/kLinkUdp/kLinkTcp integers probably go away from the dialog's namespace. The driver still selects the Mode combo by position, so I define the three Mode-list indexes (0, 1, 2) locally in this header. I also include ControlIds.h directly, since the driver uses kalvor::ctl ids and shouldn't count on that header coming in through the dialog's own includes. Tests should still pin down that setting an address, including an empty one, reads back exactly through Values().ipText.